The Linux-host and Wine-host tests each carry their own copy of the code that parses the host's "TIME / FRAME / FPS" window title, waits for frames, and measures clock skew. The copies are identical and can drift apart. This logic should live once in the shared X session test helpers so both host tests use it.

Today both host test files define their own `Status` struct and a `parse_status` regex for the title line. Each fixture also has a `status()`, a `wait_for_frame` built on `wait_until`, and a clock-skew probe that waits for the frame count to rise and then subtracts steady_clock wall time from the title time. The only real difference is the timeout: 90000 ms for Wine and 120000 ms for Linux. The Linux version also does its own EXPECT inside the probe. I'll declare a shared `StatusLine` and free functions in the session header, and give the skew function a timeout parameter and a bool result. That keeps the caller in charge of how a failure is reported.

The fixtures become thin wrappers that call these with `::` qualification, since their member names are the same. `<regex>` moves into the session source, and wall_seconds is no longer needed in the Wine test. A title that doesn't match the regex still gives frame -1 and time -1, so existing checks like `frame >= 1` behave the same. The tests that already use these helpers should keep passing unchanged.